The game file now keeps a results history (each team's record on each recorded day) and a page choice after the end of the format's data. svltool gives no way to read or drop that history. The only view is raw decode lines. The tests also still expect importing the example list to leave the decoded file unchanged apart from the date.

Wanted: a `history` command that prints the history as a tab-separated table, one row per team per day, under a fixed header. With `--clear` and `-o`, it writes the game back without the history and keeps the page choice. Wrong usage exits with status 2 and writes nothing.

The writer now appends extra lines after `[ALL_END]` whenever `hasExtras` is true, meaning the history is not empty or the page differs from a default `PageChoice`. First come `[P_PAGE]` and `[P_PICTURE]`. Then each day is a block: `[H_DAY]`, `[H_FIXED]`, one `[H_TEAM]` line per team, and `[H_END]` with the team count. svltool can decode a file into lines, but reading a history that way means scanning many `[H_TEAM]` lines of comma-joined numbers. Nothing lets a user remove a history that has grown or gone wrong.

I could just point users at `decode`. But a table is what someone checking results wants, and clearing needs a proper command anyway. So `history FILE` prints the header `date fixed team wins draws losses tournamentWins goalDiff qualify out`, tab-separated. The number columns follow the order of `kRecordedNumbers`, so the table and the file agree. Rows go day by day, oldest first as the history stores them, with the teams in each day's order. `fixed` prints as 0 or 1. A file with no history prints only the header, so scripts still get a well-formed table.

For clearing, I follow the pattern `import-results` already uses and require an explicit `-o`. Writing in place works by naming the same path. `--clear` without `-o` is wrong usage, and so is `-o` without `--clear`, since listing writes nothing. A bare `history` with no file is wrong usage too. All three join the wrong-usage cases, which expect status 2 and no output file. Clearing must keep the page choice: the test sets the page kind to phone, clears, and expects the bytes of a fresh game with only that page. The other edge case is a file that never had extras. Clearing it must give back exactly the same bytes. That should hold because, with an empty history and the default page, `hasExtras` is false and nothing is written after `[ALL_END]`.

The `import-results` test needs to change too. Reading the example list into itself now records the teams' results on each of the list's 25 match days after the game. So the decoded file is no longer the same length as before. It grows by the two page lines plus 25 blocks of 3 + 32 lines. I pin the first extra line as `[P_PAGE]0`, the first day as `[H_DAY]02/05/31` and the last line as `[H_END]32`. The rest of the file must still match line for line except `[G_DATE]`, which may land on the day before or after.

The history test builds a small game. The first day has one team's wins altered, so the two days differ. The second day is marked fixed. The test expects the exact table text, including the Japanese team names, which are presumably written out as the tool writes other text. It also checks the header-only output for the plain file, and byte equality after clearing both files.

Beyond the tool's command dispatch and usage text, I still need to check that saving through the usual `gameFileBytes` path includes the extras. The writer's `writeGame` already calls `writeExtras`, so the cleared output should simply be a save of the game with its history emptied.